When a public key fails to load, the reason text does not say which key file was at fault, so a keyring holding several keys gives errors that are hard to trace. Key-loading failures should name the file they came from.

Today LoadPublicKey takes only the key text, the target PublicKey and a reason string, so any message it produces cannot name its source. The keyring's AddText already has a name, but it wraps the reason through Refuse. I am giving LoadPublicKey the file name as an argument so the reason it writes can carry that name itself. AddText will then pass its name in and build its message as "key file " followed by the reason. That probably means the name no longer needs adding separately, though the exact reason text still needs a check.

Every caller has to change with the signature, including the benchmarks. BM_VerifyLoadedKey and BM_LoadKey load the built-in PublicKeyText, which has no real path. I will pass a fixed label, "development.pub", so any skip message still reads sensibly, while the timed work stays the same. A test should pin down that a malformed key's reason includes the supplied name.